The runaway-loop bounds are fixed at compile time: one million trips per loop and ten million rounds per pass. Anyone embedding the assembler, a fuzzer for example, cannot lower them, so a single pathological input can run for a long time before error 212 stops it. The bounds should be settable per run through the assembly's environment. The program's normal values stay the same.

Today TripAllowed compares the per-loop counter against kMaxLoopTrips and the pass-wide counter against kMaxPassLoopRounds. RoundAllowed checks only the pass-wide counter. OpenLoop refuses a LOOP or REPT whose count exceeds kMaxLoopTrips before its body runs. All three end with FatalError(E_OutOfResources). The constants live in a header, so a harness that wants fast inputs has no way to shrink them.

The Environment already reaches the Assembly, so I'm adding a Limits struct to it, with defaults equal to the old constants. That is better than making the constants mutable globals: each Assembly carries its own bounds, and nothing is shared between runs. Every comparison reads a.env.limits.loopTrips or a.env.limits.passLoopRounds. The comparisons keep the same operators as before, and TripAllowed keeps its short-circuit order. The old constants go away, and the header comment points to Limits, so a leftover use fails to compile instead of silently using a stale value. Tests should pin down that a lowered loopTrips stops a WHILE exactly past that count, that a LOOP count above it is refused up front, and that the pass-wide budget still applies across nested loops.